Our Wayland test session can only type keys, has a single output, and always comes up as a complete desktop. That leaves real situations untested: clicking and dragging with a mouse, such as picking a window or a region; setups with more than one monitor; and desktops that lack a piece. Debian 12 without the portal's -gtk backend offers no screenshots, and without PipeWire the -wlr backend does not start. Tests need to move and click the pointer as a person would, add outputs beside the first, and start a session missing either piece, so we can check that the program explains what is missing.

Right now the constructor starts sway with one headless output, then wtype-driven keys, the bus, PipeWire and the portal, all unconditionally. Readiness of the portal is judged by asking for the Screenshot interface's version property. That works only when some backend provides screenshots. Once I make it possible to start without the -gtk backend, the portal on Debian 12 offers no Screenshot interface, so that check would fail or hang and the session would refuse to come up. I'll switch it to org.freedesktop.DBus.Peer.Ping on the portal object. That still makes the bus activate the portal and wait for it, but it does not depend on what the portal ends up offering.

For choosing the desktop's pieces I'll take a small WaylandDesktop struct with gtkPortal and pipeWire, both true by default. Existing callers then keep the full desktop. Skipping PipeWire is just not calling startPipeWire. The stop in the destructor probably copes with a process that never started, but that needs a look. Hiding the -gtk backend is harder. The portal reads its backends from a folder, and dbus-daemon starts the portal, so the environment has to reach the bus. I'll copy every *.portal file except gtk.portal from the shipped folder into a folder of the session's. Then I pass XDG_DESKTOP_PORTAL_DIR in the bus's environment. This avoids touching system files, and a failed copy is a clear startup error.

For the pointer, wtype has no mouse. I'll use a small virtual-pointer program of the tests' own, which sway sees as a plugged-in mouse. It has to run as the session's user, and the build folder may be closed to that user. So I copy the binary into the session root and make it executable. I talk to it through two FIFOs, one for commands and one for answers, handed to the user with giveToUser. I open both O_RDWR so that open does not block waiting for the other side. The answers pipe is also non-blocking, so tellPointer can poll it, pump events, and give up after 5000 ms instead of hanging. Success is exactly an "ok" line. Startup waits up to 10 s until get_seats lists a pointer, and fails early with the pointer's log if the process dies. The destructor stops it and closes both descriptors.

Moves should be in layout coordinates, so pointTo passes the point together with the layout's width and height. The helper presumably turns these into absolute motion. That means the session has to track the layout. m_layout starts as the first output's rectangle, and I pin that output to position 0 0 in sway.conf so the origin is certain.

addOutput asks get_outputs how many outputs there are, and names the next HEADLESS-n after that count. It runs create_output, then gives the new output its resolution and a position right of the current layout at y 0, and grows m_layout. It returns nullopt if either swaymsg call fails. This relies on sway's naming of headless outputs following the count. focusOutput uses the same thin swaymsg wrapper, and I'll also give tests a general swayCommand. The header comments for screenshot and settledScreenshot should now speak of every output in the layout.

Tests should pin down several things. The pointer joins the seat. A press and release over a window reach it at the expected place. After addOutput, a screenshot covers the widened layout. A session built with gtkPortal or pipeWire set to false still starts, and the program under test reports that screenshots are unavailable instead of failing silently.